Stepping through a play list gets slower the longer the list is. Whenever the player moves on, for example skipping entry after entry whose file is missing, it reads the whole list again, so long lists of absent files take far too long to pass over. A single huge line is also held in memory in full. Each step should cost about the same however long the list is. Long lines should be kept only up to what a path can name. Duplicate names and blank lines should still be handled correctly.

Today `chooseNextEntry` calls `scanPlayList` on every step to find where `current` sits, what follows it and how many entries there are. A random pick then calls `playListEntryAt`, which walks the file again. The run loop also calls `scanPlayList` just to get the count on each unplayed pass. Skipping through a list of missing files therefore rereads the list once per entry, which is quadratic. Separately, `LineReader::next` appends an overlong line to `m_carry` in full, so one giant line costs as much memory as its length.

I will track the byte offset where each line starts in the reader and add `seek`. I will also keep one index of entry starts per list, rebuilt only when the file's device, inode, size or mtime changes. With that, `entryAt` and `find` read a line or two, not the whole file. Coarse file systems step mtime in two-second units, so I only trust the cached index once the mtime is more than 2 seconds old. The carry is capped at `MaxEntryBytes`, and the rest of a line is passed over. For duplicate names, the caller's `currentIndex` wins while that slot still holds `current`; otherwise the first match is used. The test should check that an overlong line yields only its head. It should also check that count, `entryAt` and `find` stay correct across long and blank lines.